The task commands all take the whole main window interface, MainView. That one interface covers the task list rows and buttons, the format and Output combos, the progress dialog and message boxes. So a helper that only deselects a row, or only reads the output folder, depends on everything. It also cannot be tested without faking the whole window. The window's parts should be separable, so that each helper asks for only the part it actually uses. Tests can then supply small fakes per part, and the dependencies of each command become obvious from its signature.

In this file, DeselectTopRow and AwaitProbe only touch task list behaviour: RowCount, SetRowSelected, and probably DispatchOnePendingEvent while waiting for a probe. FolderPaths, FolderFiles and DroppedFiles only read OutputFolderText from the Output combo. Yet all of them take MainView, which bundles rows, selection, buttons, both combos, menus, the progress dialog and more. The header is being split into a task list view, an output choice view and a progress view. MainView stays as the whole-window interface built from the three, and the fakes become FakeTaskList, FakeOutputChoice and FakeProgress, each deriving virtually.

I narrow each helper to the smallest view it uses: TaskListView for DeselectTopRow and AwaitProbe, and OutputChoiceView for the folder helpers. Callers that hold a MainView still pass it, because MainView now includes the three parts. I could have kept MainView and added thin adapters, but narrowing parameter types directly is cheaper and documents the dependency. AwaitProbe is the one to double-check. If it calls IdleEngine or FinishRunningWorker, those must also take TaskListView, and they are being changed to do so, as NoteStoppedRows is. Anything it needs from the progress dialog would force a wider type, so I confirm the body touches only list members.

Virtual inheritance matters because a combined fake or window must derive from all three parts without duplicate bases. Tests should pin down the split behaviour. Folder adding uses only the fake Output combo's text when filtering files. DeselectTopRow leaves an empty list alone. AwaitProbe gives back nothing once progress is cancelled.